Fetching over HTTP through the helper child process ties up the calling thread for the whole transfer. The caller has to give it a thread of its own, progress arrives as a synchronous callback on that thread, and a cancel request is noticed only on the next poll timeout, so it can lag. Fetches should instead run inside the program's event loop without blocking it. They should report progress and completion as they happen, stop as soon as they are cancelled, and let the child's error output reach the program's own error output.

Today RunFetchProcess builds a TFetchChild that creates a socketpair and starts the helper with posix_spawn, using one end as its standard input and output. Exchange then loops on poll with a PollMilliseconds timeout. Each turn that the socket is ready it writes a piece of the request while some remains unsent, reads up to ReadBlock bytes into a TFetchReplyReader when input has arrived, and each turn it checks state.CancelRequested. After each progress callback returns, it sends a one-byte ProgressSeen frame. Reap kills the child, waits for it and turns its wait status into a failure reason. The whole call blocks until the child closes its end. That blocking, and the cancel check that only runs once per timeout, are the problem.

I want to turn the fetch into a QObject that owns a QProcess and has Start, Cancel and ProgressSeen methods plus Progress and Ended signals. Keeping the poll loop on a worker thread would fix nothing for callers who want event-driven behaviour. Wiring a raw socket descriptor into a QSocketNotifier would also work, but I would still have to handle spawning, reaping and the stderr setup myself. QProcess gives me readyReadStandardOutput, finished and errorOccurred, and with setChildProcessModifier I can keep the empty signal mask and the default SIGPIPE action the spawn attributes used to set. ForwardedErrorChannel passes the child's stderr straight through.

Several details need care. The acknowledgment is no longer sent automatically when the handler returns. The receiver of Progress has to call ProgressSeen, and ProgressSeen writes nothing once the process is not running or the transfer is cancelled. Start writes the encoded request and waits for it to be written, so the child can start work even if the event loop is busy. The request is small, so this should not stall. A start failure comes only through errorOccurred with FailedToStart. There I set "cannot start" plus the program name and end the transfer, and I ignore every other error because finished will follow. In Reaped I call Read one more time before judging, since output written just before exit, including the part-file announcement, has to count. HowItEnded works from QProcess's exit status. For a crash the exit code is probably the signal number, and SIGKILL means we killed the child ourselves, after a protocol break in Read or a Cancel.

One behaviour moves elsewhere. Cancel sets a Cancelled flag and kills the child, and Reaped then records only the generic "ended without an outcome" reason. Callers that used to match on "cancelled" probably need to check the flag instead, and I still need to look at them. A static s_running count goes up in Start and down in End, which lets the program know whether fetches are still active at shutdown. The destructor blocks signals, kills and waits for any live child, and calls DiscardTarget. I need to confirm that DiscardTarget does no harm for a transfer that already succeeded or was already discarded in End.

Other places have to change too. The header has to declare the class and its members (the state, a reader member, the QProcess and the counter), and the old free function goes away. THTTPTransferState swaps CancelRequested for Cancelled and may no longer need FetchProgram. Every caller that ran the blocking function on a thread has to become a connection to Progress and Ended, with ProgressSeen called after each report. The now-unused includes and environ declaration go away.

Tests should cover these cases. A child that sends progress and an outcome produces Progress signals and then Ended with success. Cancel produces Ended promptly, leaves no target behind, and does not emit any further Progress. A missing program gives the "cannot start" reason and still emits Ended. A child that exits with a nonzero status, or dies of a signal other than SIGKILL, gets the matching message. Bytes written just before exit are still read. Destroying the object mid-transfer emits nothing and leaves no process behind, and the running count returns to zero in each case.